When the desktop session ends while the program is running, what it keeps for resuming can miss a value the user is typing into a grid cell, on the Mix Feeds screen or on the screen shown. It should take each entry as Enter would, leave the editor open, and skip a value that is refused. A session end that comes in the middle of a command (moving screens, opening Edit Inputs, a tree click, a choice in a list) should also know that a command is running. Users expect to resume with what they typed.

Today the dispatcher's commands call shell_.ConfirmTypedWork once at the start and then go on. Nothing marks that a command is running. EndOpenCells looks at the Mix Feeds screen if sim.OnMixFeedsScreen is set, then at the current screen if there is one, and calls CommitOpenEdits on each, stopping at the first refusal. A session save needs to visit the same places, but it must not close the editors or stop at a refused value. It should store each open entry the way Enter would and keep the editor open.

I will pull the choice of areas into one private helper, screensTyping. It returns the Mix Feeds screen when it is up and then the screen shown, in that order. EndOpenCells and a new StoreOpenCells both walk that list, so the two cannot drift apart. EndOpenCells becomes std::ranges::all_of over the list. That keeps the old short-circuit, so a refusal on Mix Feeds still leaves the current screen untouched. StoreOpenCells calls StoreOpenEdits on every area, and it is declared in the header next to EndOpenCells.

For the commands, I replace the bare ConfirmTypedWork calls with a CommandScope object that lives as long as the command. Built with a command kind, it probably does the confirmation, and its bool conversion says whether the command may go on. Built from the shell alone, it only marks the command. Other callers, such as file commands and choice controls, move to it as well. MoveTo needs care. It asked for confirmation only when EndsTheScreensEdits held, so I keep that with a conditional. The other branch builds the plain scope, which is always true, so a move that ends no edits still goes ahead while the command stays marked. In TreeNodeClicked the scope sits in the if-initializer, so it ends before the Shown comparison and ClickRefused, as before. In OpenEditInputs the scope now covers ShowEditInputs. If modal shows the window as a blocking dialog, the command stays marked for as long as it is open, and I need to check that this is wanted.

Tests should pin down the following. A refused value on Mix Feeds stops EndOpenCells before the current screen. StoreOpenCells leaves the editors open, stores valid entries and skips refused ones. MoveTo to a screen that does not end edits still moves. A refused value still returns currentScreenName, leaves the toolbar button pressed and leaves the status bar explaining why.